In double precision, a 64-point complex FFT (order 6) still takes the radix-4 path. That path does a bit-reversed gather and two stages, and it may need a work buffer when it runs in place. Single precision already sends order 6 through the straight-line small kernel. We want double precision to do the same, so that 64-point transforms in either precision skip the staged path and the work buffer. The reported table and work sizes must not change.

Right now `kStraightLast<T>` is 6 for float and 5 for double. `work_needed`, `run_split` and `run_complex` use it to decide whether an order goes straight to `kernels<T>().small`. `run_split` also sizes its stack `tmp` from it. For double at order 6, this sends 64 points into the radix-4 regime. The comment gives the reason: in double, 64 points no longer fit the registers. The single-pass register kernel was the only straight-line option, so the threshold had to depend on T.

The small-kernel side now handles that case. For N == 64, when T is double or the width is 16, it takes a two-pass grid path. That path treats the data as 8×8: column DFTs, a twiddle, a transpose into a local block, then row DFTs. The source is read completely in the first pass, so src may equal dst. With that in place the threshold can be a plain `constexpr int kStraightLast = 6` for both types. I considered keeping the template and setting both values to 6. That would keep a parameter that no longer varies, so I drop it and update the three call sites. `tmp` in `run_split` becomes `2 << 6` elements for double too. That is 128 doubles on the stack, which is fine. The plan for order 6 still builds the radix-4 tables and simply never reads them. That keeps the sizes a spec reports unchanged. The order-6 check in `work_needed` also now returns false for double, and callers probably depend on that. Any other user of `kStraightLast<T>` elsewhere still needs to be checked.

Tests should compare double order-6 forward and inverse results, with and without scaling, against a reference DFT. They should cover in-place (src == dst) and out-of-place calls, split and interleaved layouts. They should also check that reported work sizes for order 6 are unchanged and that no work buffer is touched.